Every uinput touch device this driver creates looks identical to the system: same name, same IDs, and no physical path. With two panels attached, udev rules, libinput and compositors cannot tell which device belongs to which panel, so neither can be mapped to its own monitor. Each device should carry its serial port's path so that the two panels can be told apart.

Right now CreateUinputInput sets the device's name, vendor, product and version, and nothing else that identifies it. Two panels therefore produce indistinguishable devices. The natural distinguishing detail is the serial port that each panel's driver opens, so I'm passing that port path in as an optional argument and setting it as the phys with libevdev_set_phys. The caller in ChooseInput works out the path from the driver's Port value through SerialDevicePath. It defaults to COM1 and leaves the path empty above 9. It also adds the shown phys to the status message.

I can't copy the path over blindly. The kernel quotes phys in the uevent, and udev and libinput show it without escaping, so any character at or below space, above '~', or equal to a quote or backslash makes the name useless. In those cases I leave phys out. The uevent buffer is also small and shared by all its variables, and one variable that overflows fails the whole device. So I cap the length at MaxUinputPhysLength. I keep the tail behind "..." rather than the head, because a by-id path's serial number and port sit at the end and are what separate two panels. I'm exposing UinputPhys so that the caller and the tests agree on the result. The tests should read EVIOCGPHYS back and check truncation length, prefix and tail, plus rejection of a space, a newline, a quote and non-ASCII.